Every kernel generator that builds lane-form macros writes out the same preamble by hand. It lists the PREFIX_ACTIVE and PREFIX_PM_ONE macros, then the kernel's own macros, and in some kernels a trailing PREFIX_ATTRIBUTES. The "lid" kernels use their own fixed order instead. This boilerplate is copied across many files, so the order or the lane argument can drift between kernels without anyone noticing. I want each kernel to state only its prefix, direction sign, its own macros and, where it has one, its work-group size, and get the standard sequence from one shared place. The generated macros must come out exactly as they do today.

Right now this file's lane_forms() returns a literal vector. It starts with lane_active_macro("EK", "lane") and lane_pm_one_macro("EK", "lane", "EK_DIRECTION_SIGN"). Next come the kernel-specific entries: EK_LANE_READ, EK_LANE_WRITE, EK_SPLIT_LOAD, EK_SPLIT_STORE, the EK_PAIR_STORE element store, and EK_TWIDDLE_SIN with its two comments. There is no attributes macro at the end. Several other kernels open with the same two calls, and some close with lane_attributes_macro. The "lid" kernels put PREFIX_ACTIVE first and PREFIX_PM_ONE last, with the component-access macros between them.

I plan to add two shared helpers next to lane_attributes_macro. kernel_lane_forms(prefix, direction_sign, own, work_group_size) builds ACTIVE and PM_ONE with "lane", appends the kernel's own macros, and appends ATTRIBUTES only when work_group_size is non-empty. lid_kernel_lane_forms keeps the lid order: ACTIVE, then component access, then PM_ONE. I thought about one helper with flags. But the lid kernels differ in both the lane argument and where PM_ONE goes, and a flag for that would make call sites harder to read than two named functions. Making work_group_size an optional, defaulted-empty argument covers the kernels that have no attributes macro, like this one.

In this file the call passes "EK", "EK_DIRECTION_SIGN" and the six own macros, and leaves out a work-group size. So the output sequence stays the same: ACTIVE, PM_ONE, the six entries in their current order, and no ATTRIBUTES. The multi-line raw-string comments on EK_TWIDDLE_SIN must stay byte-identical; only the C++ indentation changes, not the string contents. The other kernels move over the same way, and the lid kernels move to the lid helper. The helper moves the own vector's elements, so the implementation needs <utility>, and the header needs the declarations with their defaults.

A test should compare each kernel's lane_forms() output, names and both bodies in order, before and after, or check the generated kernel source text directly. In particular it should check that no ATTRIBUTES entry appears for kernels without a work-group size, and that the lid kernels still end with PM_ONE.